The program always draws each frame into an offscreen texture of the size it asked for and then copies that texture into the window, even when the window is exactly that size. In that common case the copy is wasted work: a whole frame of memory traffic to produce the very same pixels. When the sizes match, frames should go straight to the window, and the scaled copy should be used only when the sizes differ. This must not break coordinates, snapshots, or resizing mid-session. Separately, the window's icon is set late in start-up. It should be in place as soon as the window exists.

Right now `CreateScene` makes `scene_`, a render-target texture with the window's pixel format at the requested size, and points the renderer at it. `PresentScene` then switches the target back to the window, clears the bars when there are any, copies the scene scaled with linear filtering, presents, and finally points the renderer at `scene_` again so the next frame draws offscreen. All of that happens on every frame, whatever the window's size.

When the renderer's output size already equals `sceneWidth_` by `sceneHeight_`, the scaled copy is an identity copy. Nothing in the program's coordinates or pixels would change if it drew into the window itself. Drawing directly avoids one full-frame copy per present, which matters most on weak GPUs and software renderers.

The question is when to decide. I could decide once, at creation, but the window can be resized or toggled to full screen later, so the answer has to be re-evaluated. I could decide in `PresentScene`, but by then the frame has already been drawn into one target. The clean point is `BeginScene`, which the program calls at the start of each frame. By then the window's events have been handled, so the size is current and a frame is never begun for one size and shown at another. I'll add `ChooseTarget`. It resets the target to the window, reads `SDL_GetRendererOutputSize`, sets a new `drawingDirect_` member, and switches to `scene_` only when the sizes differ. `CreateScene` calls it too, so the first frame is already set up. `BeginScene` reports a refusal with `FailOnce` and still enters the scene.

`PresentScene` then branches. If drawing is direct it just presents. Otherwise it does the existing target switch, bar clearing and scaled copy. It no longer restores the scene target after presenting, because the next `BeginScene` picks the target afresh. That removes the trailing `SDL_SetRenderTarget` call and its failure message. I need to check that nothing draws between present and the next `BeginScene` on the assumption that the target is `scene_`. Snapshot reading in `WritePendingSnapshot` probably reads the current target, and it still needs a look to confirm it reads the right one in both modes. The comment above `CreateScene` should say the texture is used only for a window of a different size. The header gains the declaration and the member.

On the icon: `SetWindowIcon` currently runs after the renderer, scene and cursor are set up. Anything that finds the window in between, such as a window manager or taskbar, sees it without an icon. Moving the call to right after `SDL_CreateWindow` succeeds closes that gap. It depends only on the window.

A test should pin down the behaviour on both sides of a size change. A window at the scene's size should present without a scaled copy. A resized window should fall back to the scene texture with bars. Resizing back should return to direct drawing at the next `BeginScene`. Across all of these, snapshots and drawn pixels should stay at scene resolution. The icon should be present immediately after window creation.